The client-library entry-point struct `ClientApi` and the descriptor-area class `SqlDa` don't follow the T-prefix naming that the rest of the library's types use (`TStatement`, `TClientLibrary`, `TIBDatabase`). They should be renamed to match, so that the codebase reads consistently with its VCL-style conventions.

Right now the statement class takes a `const ClientApi&` in its constructor and holds `SqlDa` members for its input and output areas. `Describe` also takes an `SqlDa&`. Every other type around it carries the T prefix, and these two are the odd ones out. The two names are internal and users never call them directly, so I rename them to `TClientApi` and `TSqlDa` outright. Keeping the old names as aliases would only leave two spellings of the same type in circulation.

Nothing changes in behaviour: no layout, no signatures beyond the names, no logic. The catch is that every reference has to move together, or the build breaks. That covers the struct definition in the loader header, `LoadFrom` and the `TClientLibrary` constructor, `AskBeforeSignalShutdown`, `RaiseStatus`, `RaiseCancelled` and `Check`, and the forward declarations in the database and error headers. It also covers `TIBDatabase::Api`, the `SqlDa` class and its `Reset` and `AllocateBuffers` definitions, and the statement header and source. Tests that call `LoadFrom` or name either type probably need the same edit. A clean build plus the existing tests is the check.